Opening the answer log panel on a very large log handles the whole file in one go: the log on disk is rewritten straight away after the command, before the panel has finished filling. If the user cancels the progress dialog, or a read goes wrong part way, the file has already been replaced. The log should be read in steps behind the progress dialog and rewritten only once it has been read to its end. A cancel should leave the file byte for byte as it was, with no stray files beside it.

Today the Command4 path calls AnswerLog::readAllAnswers, which reads the whole log into one string, dropping empty lines. The test proves the log is already rewritten (as log plus a trailing CR LF) right after the click, while the panel is still loading. Only the filling of the panel is stepped; the read and the rewrite are not. So cancelling cannot undo anything. My plan is to replace readAllAnswers with a reader that opens the log and a TextRewrite together. It hands back lines a bounded number of bytes at a time and writes each line to the rewrite as it goes. The rewrite is committed only when the end is reached with no read failure. Reading the whole file first and rewriting at the end would keep the UI blocked on big logs, so I reject it.

The edge cases are these. A missing log in an existing directory counts as already ended. A rewrite that cannot open must not stop the lines from being shown; its failure is reported at the end. A disk failure before the end must never commit a truncated log. A cancel must throw the partial rewrite away and leave no temp file. The panel text also becomes a list of lines, so logpanel::panelText and its tests change, and so does the fault-injection readAll operation. In the test I want log lines carrying several comma-decimal figures. I want to pin down several things: the bytes are unchanged while loading, even after command5Click; they are unchanged after a cancel; they are rewritten once loading finishes; they stay the same after a later Command5 click; and the files directory holds only lastans.